The screenshot checker, which reads a binary PPM of the game window and checks the panels, the Playfield piece, the player lines and the chat, carries its own PPM reader. It also has a separate scanning routine for each thing it looks for, and these all repeat the same rectangle loop. Its printed lines are read by shell scripts, but nothing in the checker says which ones. I want the checker shorter, with the same verdicts. The PPM reading should be shared rather than copied. Its output should be only the verdicts plus the two lines the scripts depend on, each marked with the script that reads it.

Today the checker defines its own Image struct and ReadPpm at the top: an fscanf of the "P6 w h max" header, a check that max is 255, then one fread of the pixel bytes. Below that sit three helpers. CountPlayerLines scans eight 16-pixel bands for white or pale red text. HasPurpleLine looks for 0x800080 in the MessageLog. CountCells counts Playfield cells that have a white top bevel over a face that is neither black nor white. CheckWindow then runs its own inline loop for the pale blue "Score" text. That makes three hand-written rectangle scans that differ only in bounds and colours. Reading a PPM is also something other screenshot tools probably need, so this copy is a candidate to share.

My plan is to move Image and ReadPpm into a shared header that this checker includes. Any other tool that parses PPMs should then include it too instead of keeping its own copy; I still need to look at which tools do. For the scans, I'll write one Any function that takes the rectangle [x0, x1) × [y0, y1) and one or two colours. The second colour defaults to ~0u, which At can never return because it packs only 24 bits, so a single-colour call can't match by accident. Any returns on the first hit. That matches the old loops, which stopped early through their && !text and && !pale guards or an early return, so the results don't change.

I'm not turning CountCells into an Any call. It tests two pixels per cell with a compound condition, and a rectangle scan doesn't fit that. Keeping it as a separate function that's called exactly once doesn't earn its name either, so I'll inline it into CheckWindow, comment included. I'll inline the player-line count the same way, as eight Any calls.

The easy mistake here is the bounds. Any takes x0, y0, x1, y1, while the old loops were written y-first, so each call needs checking by hand. The player lines use x from ox+275 to ox+400 and y from oy+18+16i to oy+34+16i. The purple search uses x from ox+270 to ox+450 and y from oy+148 to oy+400. The Score text uses x from ox+5 to ox+40 and y from oy+10 to oy+30. The player-line colours stay 0xFFFFFF and 0xFFC0C0.

On output, I'll drop the "player lines: %d" print. The Check verdict already reports a mismatch, and as far as I can tell no script reads that line. That still needs a grep to confirm. The "client area at" line is read by pause_ghost.sh and the "cells drawn in the Playfield" line by held_down.sh. I'll put a comment next to each so nobody rewords them, and update the header comment to say exactly what the tool prints. Those two strings must stay byte-for-byte the same.

To test it, I'll run the rebuilt checker on a few existing screenshots: one with chat, one without, and one with several players. Every verdict and the failure count should match what the old binary gives, and the only difference in output should be the missing player-lines line. Then I'll run pause_ghost.sh and held_down.sh end to end to confirm they still parse their lines. I'll also make sure the build finds the shared header for each tool that includes it.